Files from the OA servers that declare encoding "gb2312" (or GB_2312-80, csGB2312, CP936) hold GBK bytes in practice. Characters such as 镕 are GBK-only, so these files fail to load. When saved, they should keep their encoding and label. Separately, libxml2 prints parse and encoding complaints straight to the terminal, even though the add-in already reports failures through its own results and event log. Both kinds of file, control files and data sources, should load whole and round-trip, and nothing should reach stderr. Also wanted: a way to get a single node's XML text with no declaration or added formatting.

Today InitLibxml runs once under a std::call_once. It only installs the no-network external entity loader. libxml2 therefore resolves "GB2312" to a strict GB2312 converter, which rejects bytes that are valid in GBK. Names like 朱镕基 make the whole document fail to parse. libxml2's generic error channel is also left at its default, which writes to stderr. A broken file thus fails correctly but also leaves noise on the terminal, which the add-in is not supposed to produce.

For the encoding, the smallest fix is to let libxml2 treat those labels as GBK. I'll register xmlAddEncodingAlias("GBK", label) for GB2312, GB_2312-80, CSGB2312 and CP936 inside the call_once. The alternative is to sniff and rewrite the declaration before parsing and again on save. That would touch the load, LoadText and SaveFile paths separately and risk changing the label on disk. Aliasing keeps the declared label as written, so a save writes the same encoding attribute with GBK bytes. libxml2 matches aliases case-insensitively, I believe, which covers "gb2312" and "csGB2312". The header comment should say "any letter case", and the parameterised tests should confirm it.

For the silence, the catch is that the generic error handler is per thread in libxml2. Setting it once inside call_once only covers the thread that happened to initialise. I'll call xmlThrDefSetGenericErrorFunc there so threads started later inherit Silent. I'll also keep a thread_local flag so each calling thread sets xmlSetGenericErrorFunc(nullptr, Silent) the first time it enters InitLibxml. That thread handling is why InitLibxml now has to be called from every entry point that can run on another thread: Parse, since the document may be reused elsewhere, XmlSchemaSet::Add, SaveFile, and the new XmlNode::ToXml. The structured error handler that keeps the first error is unaffected, so parse_error() still carries the reason.

XmlNode::ToXml dumps the node into an xmlBuffer with level 0 and format 0, so nothing is indented or wrapped. It converts the UTF-8 content to UTF-16 and frees the buffer. The null node returns empty, and a failed buffer allocation throws kErrOutOfMemory.

Tests should pin several things down. First, a control file and a data source encoded in each case (UTF-8, UTF-16, and GBK under each alias label) load with 镕 intact, and a captured stderr stays empty. Second, after changing a value and saving, the GBK-labelled file keeps its exact encoding label and contains the new value as GBK bytes, and it reloads. Third, a file declared GBK but holding an invalid byte sequence fails with the usual "cannot open config file" error and still prints nothing. The event log should stay clean in the success cases.